Before arming a camera for a new recording, the app cannot tell whether a window is still playing the last recording out of the device's memory, so arming can take that recording away from an open window. There is also no way to stop a recording from software through the device. Both are needed so recording control can warn the user first and can stop a capture.

Today CDevice keeps the latest recording's frame source only as a plain shared_ptr<CObject> in m_recordingSource. Nothing on the device side can ask whether some window still holds that source. The holder in the frame-sources code wraps a CFrameSourcePtr, so sharing can be measured by whether that pointer is unique. I'll put a small abstract CHeldRecordingRef with IsShared() in the device header and derive the holder from it. The device then answers through a dynamic_cast. This keeps the device free of frame-source types, which it would otherwise have to depend on. If nothing is held, or the held object is some other type, the answer is 1, meaning memory may be overwritten. It is 0 only while the held source is shared.

Stop() forwards to the driver and returns 1 when there is no driver, matching how the device answers other unsupported operations. A test should check the answer three times: 1 with nothing held, still 1 after recording with no player, and 0 while a GetLatestRecording result is alive. It should then check that the answer goes back to 1 once that result is released.